The shipped dictionaries are checked against two hand-written tables: frequent words, and words drawn at random from the word list. Both go through the engine's sentence path with no homograph table, so nothing checks how running prose reads. The engine can now read text before looking it up, choosing a homograph's reading by its context and using the shipped homograph table. Nothing pins down what that gives for real sentences. I want a hand-written table of running text that is checked for both British and American English, through the same agreement rules the word tables use.

Today `compareWithTable` takes a table name and a variety. It builds its own `TranscriptionEngine` from `shipped(variety)`, with no reading options, and sends each row's text through `transcribeSentence`. For a row to pass, its output has to match the British or American column, or the row's note has to explain the difference. A note on a row that already agrees is stale and fails. The function tallies rows, rows as written, and rows right, where "right" also counts rows whose note starts with "also". The two tests only check the row counts: at least 400 for pronunciations.tsv, exactly 300 for random-words.tsv.

The gap is that the engine is always built inside the helper, so it cannot be handed a homograph table or a `Variety`. The main window and the fuzzer now build engines with `{variety, &homographs}`, but the shipped dictionary test never runs in that mode. So I will move engine construction out to the caller. The helper, renamed `expectAsWrittenDown`, takes a `const TranscriptionEngine&` plus the table and variety. The variety is still needed to choose the British or American column and note.

I could instead add an optional homograph-table parameter to the old helper and keep building the engine inside. But that would duplicate the mapping from variety index to `kestrano::Variety` inside a helper whose only job is comparing rows. Passing the engine in keeps the helper about one thing and lets each test state its setup. I will also put the helper and `Agreement` in an anonymous namespace, since they are local to this file.

The new test loads the shipped homographs from `KESTRANO_DATA_DIR "/homographs.txt"` and asserts more than 40 entries. That guards against a missing or empty file. A table that fails to load would otherwise quietly fall back to the dictionary's readings, and the test would compare against the wrong thing. I make it an ASSERT so the test stops there and does not produce a confusing flood of row mismatches. Parameter 0 maps to British and anything else to American, which matches the other tests' use of `GetParam()`.

The reading table, reading.tsv, sits beside the test data as data/reading.tsv (per the header comment), not one directory up like the other two. I require at least 150 rows, so that truncating it is caught. Its rows need the same five columns, and their notes follow the same rules. That way stale notes fail here too, and a homograph that is read wrongly must either be fixed or explained.

The per-table summary line changes to "N of M rows of table as written down, K right". This reads better when three tables are printed. The header comment gains a mention of the third table, and each test gets a one-line comment saying what its table holds. The two existing tests keep their thresholds and only build their own engine from `shipped(GetParam())` before calling the helper. The build must define `KESTRANO_DATA_DIR` for this test target; that still needs a check.